When the contacts page or the gallery page presents the login screen, nothing reports back to the page. The user can sign in or cancel, but the page never learns which. It does not take the login away or go on with the sync or backup it was waiting for. In addition, the app delegate drives background contact syncs and gallery backups through an off-screen page whose view is never loaded, and the contacts page cannot run a sync in that state. Both pages should hear login success and cancel, and the contacts page should work without a loaded view.

Right now `presentLogin` on the contacts page just pulls the "passportViewController" scene from the storyboard and presents it. Nothing ties the login screen to the page. The page has `didSuccessLogin` and `didCancelLogin` handlers, but nothing connects them to the screen it presents. The gallery page's `presentLogin` does the same thing. So a sign-in started from either page leaves the login on screen as far as the page is concerned, and the follow-up sync never runs.

The login screen holds its delegate weakly, through a `weak_ptr` on its delegate holder. That means the page has to keep the delegate object alive itself while the login is up. I'll store it in a `loginDelegate_` member. Its callbacks capture a weak pointer to the page, so the page and its delegate don't form a cycle through the presented screen. I'll also add a static helper on the login controller that instantiates the scene, finds the login screen under the navigation controller, and sets the delegate. Both pages can then share it instead of each digging through the storyboard result. I could make the page itself the delegate, but the delegate is a struct of callbacks held weakly, so a separate owned object is simpler. The header comment about ownership needs to mention the new member.

For the background work, the app delegate should be able to call into pages through small interfaces rather than the concrete classes. I'll have the contacts page implement the contacts background interface and mark `syncContactsOnBackground` as `override`. The gallery page does the same for its backup and WWAN-cancel methods. One catch: an off-screen contacts page never runs `loadView`, so its labels, image view and button would be null when a sync updates them. I'll add a constructor that gives the page detached placeholder outlets, and `loadView` will then replace them with the real ones.

The test should register a login scene that wraps an `LMLoginViewController` in a navigation controller, then present it from the page. It should check that cancelling through the button, and also signing in, each reach the page and dismiss the login. On success it should check that a "LMPassportDidLoginNotification" is posted for contacts and that the sync follows.